When a database file exists but the Firebird server's account may not open it, the user is told that the file or path was not found. That sends them looking for a file that is already there. The user should instead be told that permission was refused. The message should name the file and point them to its owner and permissions, and those of its folders.

Today texto_error_general maps every driver message containing "I/O error for file" that no earlier check matches to "No se encontró el archivo o la ruta" plus the quoted path. The status vector's operating-system part is skipped, so the reason never reaches the text. That part is isc_arg_interpreted from a server or isc_arg_unix from the embedded engine. I will have the parser keep that reason as its own entry, with code 0. For isc_arg_unix it takes the text from std::system_category. Interpret returns that text for such entries. Then "Permission denied" appears among the message's lines, and a check for it placed before the generic I/O branch can word a refusal. That refusal names the file and tells the user that the server account (firebird) must be able to read and write it.

The I/O case with no permission clause must still give "not found", so the existing text-table test stays. I add a row for the refusal. A server test is also needed: one running as "firebird", or, for a non-root run, a file whose permissions are set to none. It should pin the warning text and show that ERRORES.TXT still records "Permission denied". This probably needs PrivateFirebirdServer to accept an account to run as.